The screenshot run clicks scan buttons blindly and then waits for a result. If a button is still disabled, or the press does not start a scan, nothing happens. The run sits until a long deadline expires and then fails without saying which picture it was making. Each shot file also keeps its own copy of the wait loop. I want every step that starts a scan to press only once the button is usable and to confirm the scan really began. If it fails, it should name the picture that was being prepared, so a broken run can be diagnosed quickly.

Today the buying opportunity shots start each scan with a plain `click()` on a button: the header's scan button in `scanUntil`, and the welcome view's scan button for the "scanning" picture. They then call a local `waitFor` that spins `QCoreApplication::processEvents` in 50 ms slices under a `QDeadlineTimer` of 120000 ms. The scan screen shots carry a near copy of that loop, `waitUntil` with a 20 ms slice and a `kTimeoutMs` constant, and the analysis shots do something similar with a `QEventLoop` and a single-shot timer. A click on a disabled button is silently ignored. So a press that comes too early turns into a two-minute stall followed by a bare `false`, and nothing says which of "first-scan-failed", "scanning", "failed" or "no-result" went wrong.

The real need is a step that means "press this button to start the work behind picture X". It should wait for the screen to enable the button, press it, check that the model reports the work running, and report the page name if any of that fails. I am putting this in one shared place, `ScreenSteps::pressToStart`. It takes the button, a predicate for "started", and the page name. The shared `waitUntil` goes next to it so the copies of the wait loop disappear. A local fix in each file would only keep the duplication. A shorter deadline would hide the problem without explaining it. Every shot file starts work the same way, so the helper belongs to all of them, and the market overview step in `main` uses it too with `isRefreshRunning`.

In this file I am adding a small `scanFrom(button, screen, state)`. It passes `isScanRunning()` as the started predicate and builds the page name as "buying-opportunity-" plus the state. `scanUntil` gains a `state` argument, so each caller names the picture it is heading for. It becomes `scanFrom` followed by `waitUntil` on the scan having ended with the screen in the wanted `Area`. The "scanning" picture uses `scanFrom` on the welcome button before it waits for `currentScannedSymbol()` to match. The later "results" wait just switches from `waitFor` to the shared `waitUntil`. The includes for `QCoreApplication`, `QDeadlineTimer` and `QEventLoop` go, because nothing here uses them any more.

One edge case worries me. Some presses run against an injected fault on `exchangeInfo`. If such a scan could start and finish before the started predicate is first checked, `pressToStart` would report a failure that never happened. The exchange is reached through requests, so the scan is probably running at least until a reply arrives, but I still need to check how the helper polls its predicate. The held ticker fault in the "scanning" step keeps that scan running, so it is not a concern there. Page names also have to match the files the shots write, so that the message points at something real.

Other files change along with this one. The scan screen shots lose their own `waitUntil` and `press` and gain a `scanFrom` lambda built from `prefix` and the state. The analysis shots route their `analyzeButton()` presses through a `start` that uses `isLoading()`. In `loadingThenResults` the faults must still be cleared when the start fails, so nothing leaks into the next step.

To verify, the full screenshot run should still produce the same set of pictures. I also want to force a case where a button stays disabled, for example by pressing before the screen is ready. That run should fail promptly with the page name, such as "buying-opportunity-scanning", in its output rather than after the full deadline.